The widget tests for the picture-in-picture frame, bounding boxes, bounding-box settings and the preview window each create their own services object in init() and tear it down in cleanup(). They run under a plain QTEST_MAIN, so they do not exercise the application the way the real program sets it up. I want these tests to run inside the real application setup and to use its shared settings. Each test should still start from clean settings and an isolated data home. The tests should keep checking the same behaviour: drag offsets are stored, nothing is stored without a camera, and title messages appear.

Today tst_PictureInPicture builds a TestDataHome and a TestServices in init(). It reads AppSettings through m_services->settings() and drops both objects in cleanup(). The binary starts with QTEST_MAIN, so the widgets under test talk to whatever the per-test TestServices provides. They do not talk to the services the real application would own. The bounding-box, settings-dialog and preview-window tests follow the same pattern, so the fix is the same across all four.

The goal is for the tests to run inside a real application instance. I'm replacing QTEST_MAIN with a hand-written main that calls a shared helper, runInTavimorexApp<tst_PictureInPicture>(argc, argv), from a common previewtestapp header. The services then live for the whole process and are reached through appServices(). Rebuilding a services object per test would no longer match that model, and it might conflict with the app-owned instance. So I'm keeping only TestDataHome per test and calling clearAppSettings() in init() to get a fresh state. The m_services member and its reset in cleanup() go away. Cleanup order becomes area, camera, home.

For this file the edits are mechanical. dragStoresTheOffsetAtOnce takes its store from appServices()->settings(). dragWithoutCameraStoresNothing syncs and opens the file named by appServices()->settings()->fileName(). One case needs care: because settings now persist across test functions, clearAppSettings() must really wipe the stored keys. Otherwise a pictureinpicture key left by the drag test could make the "stores nothing" check fail, depending on test order. The helper's exact behaviour still needs a look. The dialog test also used TestServices to capture messages, so it needs its own recorder, MessageRecorder, which is kept for the length of each test.

The existing tests should pin down the same things as before. A drag writes the offset at once for both the title label and the video frame. With no camera the INI file has no pictureinpicture key. Resizing keeps the offset. Running them under the app wrapper also checks that clearAppSettings() isolates each test, since the no-camera check follows a test that writes a position.